A few recently touched sources no longer match the project's formatting style. Some lines run past the column limit, one test declares two variables in a single statement, and some braced lists are laid out differently from how the formatter would arrange them, so a format check would flag them. Bring these files into line with the style without changing any behaviour. Also make the test that lists foreign staging names explain why entries with capital letters must survive.

In ExistingTempSaveFolders, the std::erase_if call carries its lambda on one line, and that line probably runs past the column limit. The same is probably true of the test that declares inRuntime and inCache together. In the staging-cleanup test, the notOurs initialiser and the table of lists in the MainWindowTest double-click test are laid out by hand, not in the column layout the formatter produces. I plan to take what the formatter produces rather than hand-tune each line. Then a later run of the formatter leaves these files alone and the format check stays clean.

In the erase_if call, the lambda moves onto its own continuation line. For inRuntime and inCache, I split the combined declaration into one statement per variable. That is clearer than wrapping a comma-declaration, and it keeps one name per line. The two braced lists end up aligned in columns. Nothing changes meaning: the same candidates are filtered with IsOwnPrivateFolder, and the same names and rows are tested.

While in the staging test, I add a comment. Our prefixes use lower-case hexadecimal digits only, so entries like ".1234ABCD.Ab12Cd" and ".0123abcD.Zz9Yy8" are a user's files and must stay. No new test is needed, since the existing tests should pass unchanged.